The province selection dialog keeps its own count of provinces, a hard-coded 34 in its header, while the package code already describes the provinces a package can hold. The two numbers are only equal by coincidence. Nothing ties the map boxes, the ticked state, the selection flags or the held-flags array to the package's province count. The dialog, its logic and its tests should all take the province count from the package definition, so that the box table and the flag arrays cannot drift apart from what packages actually carry.

Today the province header defines PROVINCE_BOX_COUNT as 34 and uses it everywhere. It sizes the PROVINCE_BOXES table, the ticked array in ProvinceState and the flags array in ProvinceOk. It bounds the check in province_box_clicked, the loop in province_ok that writes flags by flag index, and province_tab_order. The dialog class sizes m_flags and m_boxes with it, and SetHeld takes a held array indexed by flag. Those flags are the package's province flags, so the count really belongs to the package. A separate constant only duplicates it.

I want to remove the local constant and include package/package.h in the province header, so PROVINCE_COUNT comes from there. I rename every use rather than keep the old name as an alias of the new one. An alias would leave two names for one quantity, and that ambiguity is the thing I am removing. The rename touches the logic file, the dialog header and source, and the three test files. The remaining uses in the dialog source past state() probably need the same treatment, and I'll grep for leftovers.

Flags are indexed by flag, not by box: 台湾 has flag 33 and sits in box 32, 澳门 the reverse. So the flags array must be exactly as large as the package's flag space, and that is one more reason to use the package constant. The box ids 2000..2033 and the comments that say 34 or 0..33 still assume the count is 34. I should check that PROVINCE_COUNT equals 34. The existing tests pin this down: IdsAndFlags checks the ids and that the flags are distinct, and the tab-chain test asserts PROVINCE_COUNT + 2 focusable widgets.